The device's texture format enumeration reports only a handful of formats, so applications that look for luminance, bump-map or alpha-only textures find nothing. It should report every texture format the device profile describes, in profile order, each with a correct pixel-format descriptor.

Today `pixelFormatOf` in the device caps code has its own switch over `FormatDesc::Kind`. It handles only `Rgb`, `Depth`, `FourCC` and `Palette8`, using a local `lowMask` helper for the depth masks. `ddraw::toPixelFormat` does the same job separately, and its FourCC path hard-codes 16 bits where the caps version uses the descriptor's bit count. Teaching both copies the new kinds would make them drift further apart. So I will have `pixelFormatOf` delegate to `ddraw::toPixelFormat`, drop `lowMask`, and extend the ddraw translator. FourCC will take its bit count from the descriptor. `Luminance` sets `DDPF_ALPHAPIXELS` only when there is an alpha mask. `Bump` adds `DDPF_BUMPLUMINANCE` only when it has a luminance mask. `Alpha` carries only a bit depth. `sameFormat` probably needs a look to see whether it matches these kinds.

The texture list in the profile grows, and its order probably shifts as well. The device test should pin the new count of 15. It should also check that the first entry is still the 16-bit format with red mask 0xF800, and that the third still carries a 0x8000 alpha mask. The 0xFF000000-alpha format now sits at index 4, and index 5 is plain `DDPF_RGB`.